Several test files each write their own WAV tone fixtures with hand-rolled libsndfile code: open the file, fill the buffer, write, close. Two copies already differ only in frame count and channel count. The tone fixtures should come from one shared place so the copies cannot drift apart.

Right now WriteLongTone does everything itself. It fills an SF_INFO for a mono 48 kHz float WAV, opens the file with an ASSERT_NE on the handle, computes 7200 samples of 0.5·sin(2π·f·i/kRate), writes them and closes the file. The multichannel WriteTone in the measurement-run test header repeats the same steps with 4800 interleaved frames. I want a shared helper header, FloatSoundFile.h, that has one function to write a float sound file and one to generate a half-amplitude tone. WriteLongTone then becomes a single call that passes its path, kRate, one channel and a 7200-frame tone.

The samples must stay identical, because the comment above WriteLongTone promises amplitude 0.5 and RMS -9.03 dB, and the bubble-window tests probably depend on that level. The helper has to produce the same formula and the same float cast as the current loop. One detail needs checking. ASSERT_NE only returns from the function it sits in, so a failed open inside the helper stops the helper, not the test. Callers may need HasFatalFailure checks. The existing bubble-window tests are the check here: they must still pass unchanged.